The declarations for uifContributions and skillsLevy in this header, like much of the code around them, wrap at a narrower width and use a different style from the rest of the project. The wish is to reformat them to one consistent style, so that later diffs show only real changes. Behaviour must stay exactly the same.

The header declares uifContributions and skillsLevy with their parameters broken across two lines. That break is a narrow-column choice, not a need. The matching definitions and callers, such as finishPeriod and shortPeriodTax, are wrapped the same way. Operator-first continuations and multi-label case lines are probably also inconsistent with the project's intended style. I am reflowing to a wider line limit. Parameter lists go on one line where they fit, and otherwise they continue aligned under the open parenthesis. Binary operators trail the line, and each case label gets its own line. Doing it by hand risks missing spots, so applying the formatter across the affected files is the sensible route.

This is whitespace only. No signature, parameter name or order changes, so the declarations and definitions still match. There is no new behaviour to test. The existing tests for uifContributions, skillsLevy and the period calculators should simply still pass, and the build should produce identical results.